The per-screen table of tabbed editor hosts is a list of data entries, one per screen and host kind. Each entry gives the screen, the host kind, the row editor, the window title, the tabs in order, whether tabs may be missing, and the opening position and size. Right now the type is called a "spec", and that name misleads: it reads like a specification or a test spec. CEditorHost's tab lookup also talks about "spec tabs". The type, its accessors and the tab lookup should be renamed so the names say what the data is: the planned layout of a host and the tabs it lists. Behaviour must not change.

Today the structure that describes each host is CEditorHostSpec. CEditorHosts::all() builds a static vector of these, and the two CEditorHosts::find overloads return a pointer to the matching entry. One overload is keyed by row editor and accepts only Inputs or Outputs hosts. The other is keyed by host kind. CEditorHost keeps the entry it was built from in m_spec and exposes it through spec(). It records, for each shown tab, the index of the entry's tab it came from in m_specTabOf, and tabOfSpecTab maps from that entry index back to the shown tab, returning -1 when the page was not built. None of the logic is wrong. The word "spec" just describes the data poorly, and "spec tab" reads awkwardly in the tests that use it.

I want the name "plan": the entry is the planned layout of a host. Tabs that come from the entry become "listed" tabs, because they are listed in the plan whether or not a page gets built for them. So CEditorHostSpec becomes CEditorHostPlan. The H alias in the table source and the local loop variables follow suit. In CEditorHost, m_spec becomes m_plan, spec() becomes plan(), m_specTabOf becomes m_listedTabOf, and tabOfSpecTab becomes tabOfListedTab. I'm doing a straight rename, not a typedef that keeps the old name alive, because two names for one type would keep the confusion. The Host enum and its values stay as they are, and so do the table entries and the find conditions.

Besides the table source, the header declaring the struct and CEditorHosts, the CEditorHost header and source, and the editor host test all have to change. Other callers of spec() or of the old type name probably exist and still need a grep. The existing tests should pass unchanged apart from the names. That includes the one checking that tabOfListedTab gives 0, -1 and 1 when the Delay page is not built, which shows that skipped tabs still map correctly.